The PngHandle constructor's ternary, which picks png_create_read_struct or png_create_write_struct, is wrapped in a way that does not match what the formatter produces under the project's current line-length setting. The file should be brought in line with the formatter so format checks pass and diffs stay clean, with no change in behavior.

The constructor assigns png_ from a ternary on Direction == PngDirection::Read. It calls png_create_read_struct or png_create_write_struct with the same version string, a null error pointer, PngErrorFn and PngWarningFn. The current wrapping splits each call's arguments across two lines, which fits a narrower column limit. With the wider limit now in force, the formatter probably wants png_ = alone on one line, then the condition, then each branch of the ternary complete on its own line.

This is purely a layout change. I keep the expression tokens identical, and the following png_create_info_struct call, guarded by if (png_), stays as is. I don't hand-tune the layout. I take exactly what clang-format emits, so the format check is satisfied and later runs don't churn it again. Other files probably get the same reflow, and that needs a look. No new test is needed. The existing PNG read/write tests should pass unchanged, and the formatter check should come back clean.